The reports window has no filter control. Filters saved for a report are ignored: a user cannot narrow a report by them, a default filter is not switched on when the report opens, and a filter another user forces on everyone does not apply. The reports window should offer the same filter button as a table. It should have saved filters with defaults checked, a quick filter card, a reset command and the advanced filter editor, and filters made there should be stored under the report. This matters so that a built report shows the same rows the user would see in the table.

Today the reports window's parameter toolbar holds only the build and new-report commands, and the pivot store builds its SQL from the report's object alone. A report can have saved filter rows keyed by its ST_ID, but nothing loads them. So a report always shows every row of its object, even when the same user sees fewer rows in the table. A user also has no way to narrow a report without changing the object itself.

I want the window to behave like a table's filter button, so I plan to reuse what tables already have rather than build a separate menu. That means the toolbar's filter button with its quick, reset and advanced callbacks, a save list, a user filter and a filter list owned by the panel. The pivot store gets the save list and a hook that adds the active filters to its SQL. The advanced filter editor saves through a field of FLTR. For a report that field is ST_ID, not OBJ_ID, so report filters stay apart from the filters of the object's own grid. The editor itself is optional: the button is offered only when an editor is registered, so tests register one and clear it afterwards.

The rules should match what a table does when it opens. The user's own default filter is checked. Another user's hidden default is applied but not listed. Another user's plain permanent filter is listed but unchecked. A filter saved for the object's grid, with no ST_ID, neither appears nor applies. Choosing a temporary filter replaces the checked default while the forced one stays. Reset turns the chosen filters off but leaves the forced one in force. Using the quick filter card turns the default off. Loading the report again goes back to its defaults. A new report without an object has nothing to filter on, so every filter command should refuse with "Для использования фильтра необходимо выбрать объект.". When the report is read-only the advanced filter button should be disabled.

The command-line pivot should apply the same filters the window applies on load. Otherwise the printed report and the grid disagree. I will pin that down in its own test with the same mix of default, forced, other-user and grid filters. The export command's new filter option is related and is tested separately.

In the window tests I will seed the sample report with five filters on the order number. These are my default that excludes order 004, my no-access filter for 001 only, another user's hidden default that excludes 002, another user's permanent filter that excludes 003, and a grid filter of orders. The first test checks the visible, checked menu entries, that the filter is active, and that the button is marked. It then checks the built rows after each step: default, switching, reset, the quick card with order 004, and the other user's filter. The 003 case needs a cell value, not row names, because the first client keeps order 001.

The second test checks that each filter command refuses when there is no object, both as the message box and as the error text of each command. It then composes a filter in the advanced editor, saves it under a name through the inner dialog and confirms with OK. The saved row should carry ST_ID 1 and a null OBJ_ID. It should appear alone in the menu, be active, and narrow the report to "АО «Вектор»". The read-only case closes the test. The screenshot of the menu is taken only when shots are requested.